When a record's field variables are read back into the table, a numeric value the script never touched can still be written back. Its published text may be shorter than the stored value (12.78 for 12.780000000000001), so the field gets silently rounded and the record is marked modified. Only variables the script actually changed should be written back.

Today, variableDiffers and the post-error path in onPostError decide whether a variable changed by comparing it with the field's text as it would be shown now. For fractional fields, that display text is not always the text the variable was given. When the two differ, an untouched variable looks edited. Its shorter text is then written back through SetFieldText, which rounds the stored value. Re-deriving "what we published" from the field cannot be trusted, so I'll keep the actual text per field name in an unordered_map on Private. A small unchangedVariable check consults that map, and both comparison sites call it before their type-specific rules.

The map has to track every way a variable gets its text. PublishField erases the entry first, so a failure partway through leaves nothing stale, and then stores the published text. ClearFieldVariables sets each entry to empty text. writeBackRecord records the var it just wrote, so the next read-back treats it as unchanged. Blobs are excluded from that last step, since they keep their own rules. A test should publish a fractional value whose display text is shorter than the value. It should then read back without touching the variable and check that the field keeps its full value and is not modified. Editing the variable must still write it back.